Scanning for a rig reopens the serial port for every speed it tries. Each open makes the kernel raise DTR and RTS, so an interface that keys the transmitter on one of those lines can briefly transmit during probing. Closing the port also hangs it up, so the lines are not left where we put them. A scan should open each port once and try all its speeds on that one open port. DTR and RTS should stay low throughout, including after the port closes. Tests need a way to count how often a port is opened.

Right now SerialPort's constructor calls ::open directly. It builds a raw 8N1 termios that clears CSIZE, PARENB, CSTOPB and CRTSCTS, sets the speed if one is given, and runs tcsetattr, closing the port on failure. The only thing a test can intercept is modem_ioctl, through ModemLineOps. There is no way to change the speed of a port that is already open. Any caller that wants another rate has to close it and construct a new SerialPort. The scanner probably does exactly that for each speed, and every such open is a moment where the kernel raises DTR and RTS before we can lower them. HUPCL is also left as cfmakeraw and the previous owner had it, so closing the port performs a hang-up.

The fix in this file has two parts. The first is a set_speed(baud) that reads the current termios with tcgetattr and applies the new rate in place. The scanner can then walk its speeds on a single open port instead of reopening it. The second is clearing HUPCL in the constructor, so close is no longer a hang-up and the header can promise the lines stay low after the port closes. I could keep reopening and simply lower the lines faster. That still leaves a window on every open, and how quickly a UART's pins follow is up to the driver, so avoiding the opens is the better fix.

The setting logic moves into a private apply(termios&, code, new_speed), which both the constructor and set_speed use. apply throws core::Error with strerror(errno) right after a failed tcsetattr, so errno is read before anything else can clobber it. The constructor catches that error, calls close_port and rethrows, which keeps its old behaviour of not leaking the fd. One edge case matters here. If the port's output speed is B0, a hang-up state another program might have left, then leaving B0 raises DTR and RTS again. So apply records whether the speed was B0 before, and if the new speed is not B0 it lowers both lines through set_line. When the constructor keeps the speed (baud 0) and the port stays at B0, nothing is lowered there, which is correct because nothing left B0. set_line already tolerates ENOTTY and EINVAL, so a pty or an adapter without modem lines does not turn this into an error.

For tests to see opens, ModemLineOps becomes SerialOps and gains a virtual open_port that defaults to ::open. The constructor opens through ops_, and the move constructor and move assignment carry ops_ instead of lines_. The header needs a forward declaration of termios for apply's signature. Outside this file, open_cat_transport's parameter becomes SerialOps* serial, and ConnectOptions' lines field becomes serial. The existing RecordingLines test derives from SerialOps now. The scan code still needs a look, and probably a rework, so that it calls set_speed instead of reconnecting per speed.

A test should wrap the real calls and log opens and line ioctls in order, with a mutex in case probing runs on other threads. For each port it should check three things: exactly one open across a scan that tries every speed, a "lower DTR+RTS" on the same fd as the very next event after each open, and no raise request ever. The scan cases should cover a silent radio that exhausts the named family's speeds and then the fallback probing. They should also cover a radio found at a non-default speed, and one found only by the fallback after the named family failed.

A pty has no modem lines, so such a test proves what the program asks of the port and in what order, not what the pins do. That limit belongs in the test's comment.